The BMP check that decides whether a file holds all its pixels reads its header fields through two small little-endian helpers of its own, which return only unsigned 16- and 32-bit values. Every signed field, such as the width, a height that is negative for top-down rows, and the pixel offset, needs a cast at the call site. Other readers of binary headers, WAV probably among them, need the same kind of read. I want one shared way to read a little-endian number of any width and sign from a byte array, used here. The BMP check must accept and reject exactly what it does today.

Today `bmpHoldsItsPixels` relies on the file-local `le16` and `le32`, thin wrappers over `qFromLittleEndian` on `data.constData() + at`. The signed fields are recovered by casting what they return. The width is `qint16(le16(...))` or `qint32(le32(...))`, and the height is `qint16` for the core header or `qint64(qint32(le32(data, 22)))` for the others, both under `qAbs`. The pixel offset at byte 10 is `qint32(le32(...))` so that `std::max` against the computed minimum discards a negative value, which is how Qt treats one. This works, but the sign of each field lives in a cast that is easy to drop, and the helpers can't be reused anywhere else.

I'll move the read into a shared header, `platform/LittleEndian.h`, as a template over the integer type: `readLittleEndian<T>(data, at)`. Then each field states its real type at the point of reading: `qint16` for the core width and height, `qint32` for the info-header width, height and offset, and `quint16` or `quint32` for bits per pixel, compression and colours used. Including the shared header replaces the direct `<QtEndian>` include in this file. I prefer a template to adding `les16` and `les32` beside the existing helpers, because the number of small named helpers would keep growing with each reader, and WAV fields have the same needs.

The results must not move. Offsets stay 18, 20 and 22 for width and height, 24 or 28 for the bits, 30 for compression, 46 for colours used and 10 for the offset. For the height, the ternary still has to yield `qint64` before `qAbs`, so I keep the explicit `qint64(...)` on the 32-bit branch. That way a height of `INT32_MIN` doesn't overflow in `qAbs`. The earlier length checks, `kFileHeaderBytes + 4` and then `kFileHeaderBytes + headerBytes`, still guard every read that follows. I still need to look at whether the new helper bounds-checks anything itself. Its caller here should not depend on that either way. Two long trailing comments, about top-down rows and Qt's handling of a negative offset, become comments on their own lines so the longer calls fit.

Beyond this file, any other place that decodes little-endian headers by hand should switch to the shared read. The test helpers probably want the mirror operation, appending a value in little-endian order, so they can build crafted BMP and WAV headers field by field.

Tests should pin down the signed reads: a top-down BMP with a negative height is accepted, a core header with a negative 16-bit width is rejected, and a negative pixel offset falls back to the computed one rather than being taken as a huge unsigned value. A normal bottom-up BMP with a palette should still pass, and a header too short for its declared size should still fail.